When the display is switched off, the playback component keeps decoding, painting and playing sound, and it holds on to the audio device. It should instead stand still while the display is off and release the sound device. When the display comes back, the clip should go on from the point where it stopped, with its pictures and sound in step.

Right now PlaybackWindow has no way to pause for a display-off period. It owns a PlayerCore and a PictureTimer, and Refresh re-arms the timer from core_->NextPictureIn() unless the core is idle or has no next picture, so frames keep falling due. The fix belongs in the component interface: PlaybackComponent gets a SetResting call, and every implementation has to provide it, the test fake included. The window hands the call to a new PlayerCore::Rest, which stops the clock, records the clip time, releases the audio device through audio_->Rest, and later restarts from that time.

On the window side, resting should disarm the timer, and waking should run Refresh. The timer also needs to know whether pictures are on screen at all, so I add a TellTimer helper that reports !resting_ and a non-idle PlayState. I call it from SetSource, SetResting and Refresh. Timer creation moves to CreatePictureTimer, the header also needs the resting_ flag, and I'm sorting the includes while I'm there. Edge cases are redundant calls, which return early, and a new source set while resting. Tests should cover resume position, sound sync after waking, and the timer never firing during a rest.